When a project folder nests so deep that a file's full path is longer than PATH_MAX, readTextFile just reports that the file is missing. Anything buried at that depth then goes unread, and so does any script hidden there. A reader of such a tree should still get the file's contents. A path that truly does not exist should still give no value.

At present readTextFile calls ::open on the whole path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and returns nullopt whenever the descriptor is negative. A path longer than PATH_MAX makes open fail with ENAMETOOLONG. That case then looks exactly like a missing file, so a tree that is simply deep enough hides its contents. I will keep the plain open as the first attempt. Only when it fails with ENAMETOOLONG, and the path is not empty, will I fall back to walking the path one directory at a time with openat. Each intermediate component is opened as O_DIRECTORY, and the last one is opened with the same flags, so the non-blocking behaviour toward FIFOs stays. Empty components from doubled slashes should be skipped. Building the path as a string and opening it again with std::filesystem would hit the same limit, so it is no help.

The test builds a chain of "deep" directories through mkdirat and openat until the path string exceeds PATH_MAX. It writes run.sh at the bottom and checks that the contents read back exactly. It also checks that a missing sibling still yields no value. Cleanup needs a look, because remove_all probably chokes on such a tree, so TempTree likely needs a fallback.